When a backup chosen for restoring was left in the middle of a write that never finished, with a "-journal" file beside it, the program reports it as damaged or gives no fitting reason. The user should get a clear bilingual (Spanish and Basque) explanation that the copy was left half-written and cannot be read consistently, instead of a misleading message.

In CopiaValida, the switch over DefectoCopia sets motivo for each defect. There are bilingual texts for cases such as a file that is not a backup of this program, kIdMsgArchivoEnUso for EnUso, and nothing for Ninguno. The enum is gaining AMedioGuardar, and DefectoDeError now maps SQLITE_READONLY on a read to it. The engine answers read-only when a journal left by an interrupted save sits beside the file and this connection may not roll it back. Without a case here, the new value would get no motivo, and the compiler would probably warn about an unhandled enumerator.

So I add a case with a Texto in both languages. It names the file through %1, like the other messages, and says a "-journal" lies beside it, so the user knows what to look for. At start-up the same defect gets its own message (9106), since there the fix is write permission. For a backup, the point is only that it cannot be read coherently, so it should not be called damaged. A test should pass a backup with a leftover journal and check that CopiaValida rejects it with this reason rather than the damaged one.